The model tests carry their own small software rasterizer. It copies the renderer's rules for rounding, near clipping and winding, and it writes PNG strips of each model. So it has to be kept in step with the real renderer by hand, and it checks a copy of those rules rather than the renderer itself. Looking at the models through the show's cameras belongs with the scene tests, which use the renderer directly. The model tests should go back to checking the geometry: well-formed files, closed outward meshes, morph pairs and sizes. They should also drop their private byte readers and their duplicated loops.

Today the file has two tests over `kModelNames`. `FilesAreWellFormedWithSurfacesCoveringEveryFace` checks face counts between 200 and 2200, that the surfaces form consecutive non-empty runs from face 0, and that no face is degenerate. `MeshesAreClosedConsistentlyWoundAndFaceOutwards` loops over the same names again to check that there are no unpaired edges and that each piece encloses a positive volume. At the bottom sits a whole rendering section: `rotation`, `translation`, `times`, `look_at`, a `View` table with hand-set placements, eyes, spins, screen points and pixel minimums per model, a `render_view` rasterizer, and `NearestFacesAreTheOnesTheCameraKeeps`. That test draws three moments per view, checks coverage, where the model lands and "wrong" pixels, and writes a PNG strip under `VORN_BINARY_DIR/models`.

The trouble with that section is that it is a second renderer. Its comment says it follows the renderer's rules: rounded screen corners, faces dropped when a corner has z below 1, and the integer winding test. Any change to projection, clipping or culling in the engine would leave this copy silently out of date. It would then pass or fail for reasons unrelated to what the show actually draws. The scene tests are meant to look at these models through the show's cameras with the renderer itself, so this copy checks the same thing less faithfully. I still want to confirm that the scene tests cover each of these models and cameras before I drop this one. The placements in `show_views` encode what the scenes do, and I don't want that knowledge to vanish unchecked.

Moving the look into the scene tests is better than trying to make this rasterizer share code with the engine. Sharing would pull engine internals into a geometry test, and the matrices and cameras here already copy scene setup by hand. With the renderer check gone, the file only needs what the mesh properties need. The `engine3d/math.h`, `png_writer.h` and `<filesystem>` includes go away, along with `build_angle_tables` and the output directory. The header comment changes to say what the file checks now and where the camera views are checked.

I'll fold the two per-model tests into one, `FilesAreWellFormedClosedAndFaceOutwards`. Each model is then looked up once, and the closed-and-outward checks run under the same `SCOPED_TRACE`. The assertions stay as they are: the surface run coverage, the non-degenerate normal bound against `bounding_radius`, `unpaired_edges(m) == 0`, and the per-component volume. I only retitle the comments so the two halves of the body read clearly. One detail matters here. The well-formedness part uses `ASSERT_FALSE` on the byte buffer and on the surfaces, and these stop the test function. A broken first model would therefore skip the later models' closure checks. That is acceptable for a file that cannot even be parsed.

The local `get_u16` and `get_u32` duplicate little-endian readers that the XM writer test also keeps under other names. I'll rely on shared inline versions in the support header, which this file already includes, and delete the local pair. `get_f32` stays local and reads through the shared `get_u32`; I'll make its `bits` const while I'm there. The shared readers return `uint32_t`, which matches how the parser uses them. I should check that nothing else in the file declares a conflicting overload in the anonymous namespace, because that would make the calls ambiguous.

Afterwards the model tests should pin down structure only: parseable files, faces within bounds, full surface coverage, closed meshes with consistent winding, positive enclosed volume per piece, morph pairs with one layout, and sizes that suit their cameras. The `ModelBuilder` grid and torus checks stay as they are. Whether the outside faces the camera on screen becomes the scene tests' job.